Validity bitmap scanning for capsule text columns (String, LargeString, StringView) is being sped up to read a whole byte at a time once aligned, rather than testing each bit. Before that lands, the refusal of nulls needs protecting. A null sitting inside a byte whose other bits are all set, in the first byte or a later one, must still be reported with its exact row. That holds whether the producer gives a null count or leaves it unknown (-1). A fully valid bitmap must still be accepted. Users depend on the exact error message naming the row.

The checker walks a column's validity bitmap and refuses any null with a Value-class fault. The message names the column and the row: "column \"c\" holds a null at row N: a capsule cell cannot be null; fill or drop the nulls first". The existing test finds nulls through the bitmap and counts them across batches. I am moving the scan to whole bytes once the offset is aligned, skipping a byte when it reads 0xFF and only looking at bits otherwise. That kind of fast path has an easy failure: a byte that is almost full, like 0xF7, is treated as all valid, or the row index is worked out from the wrong byte. The null_count shortcut adds a second one. When it says 1 the scan could stop early, and when it is -1 the scan has to run anyway, so both paths need coverage.

So the test builds sixteen rows, which is two full bitmap bytes, and clears one bit. It uses row 3 inside the first byte and row 8 at the start of the second byte, so the index crosses the byte boundary. It runs each case with null_count 1 and with -1. It also adds a fully set bitmap with count -1, which has to pass, and reads cell 8 back as "row 8" to show the byte after the first is indexed correctly.

It runs over all three text layouts, because StringView stores its data differently and may have its own checking path. The bitmap is plugged straight into the child array's first buffer on an otherwise valid batch, so only validity decides the result. The assertions pin the error class and the full message text, including the row number.